When the workbench is closed, the 68000 should run as if it were not there. Today the breakpoints I set in it probably still halt the game after closing, and a frame step asked for just before closing can linger into the next opening. The CPU panel's listing also always snaps back to the PC, so I cannot look at code elsewhere while paused. The workbench cannot see the game's last picture either. Breakpoints should be ignored while the workbench is closed, the listing should stay at an address I choose until the 68000 runs again, and snapshots should carry the frame picture.

Right now `frameBoundary` checks `fOpen` under the lock and, when the workbench is closed, clears the queue, `fStopped` and `fGoal` and returns early. `fStopAtBoundary` is left as it was, so a pending frame step can come back when the workbench reopens. `runSlice` knows nothing about whether the workbench is open. Breakpoints live in the core and persist, so a closed workbench probably still gets the core stopping at them. I will record the open state once per frame in a new emulation-thread flag, `fActive`, set at the boundary while the lock is held. The queue is still swapped out so that stale commands are dropped. When the workbench is inactive, `fStopped`, `fStopAtBoundary` and `fGoal` are all reset. Latching the state at the boundary keeps a whole frame consistent even if the UI toggles it partway through.

When inactive, `runSlice` hands off to a `passBreakpoints` helper. If another debugger's slice is installed, its breakpoints are its own concern, so I defer to it. If the core has no breakpoints, a plain `s68000exec` does the job. Otherwise I loop. Each pass clears any stale breakpoint-stop flag, runs the remaining cycles, and subtracts what the odometer says was consumed. It returns if no breakpoint stop actually happened, the exit code is at or above 0x01000000, or the cycle budget is spent. If none of those hold, it steps over the breakpoint at the PC and continues. I prefer this to clearing the breakpoints on close, because the user should find them again when the workbench reopens. Measuring cycles with the odometer rather than trusting `left` keeps the frame's cycle budget exact.

For the listing, a new `ListAt` command sets `fListingStart` to the 24-bit address and pins it. `publish` then skips re-centring on the PC while the listing is pinned. Any run command unpins it before the switch, so stepping or running brings the PC back into view. `publish` also copies `fMachine.picture()`, when there is one, into `snapshot->picture` at `kScreenWidth` by `kScreenHeight`. The `CommandKind` enum, `Snapshot` and the header fields need to grow to match. The menu and settings also gain their workbench entries.

Tests should pin down several things. With the workbench closed and a breakpoint set, a slice should run its full cycle count without stopping. A code at or above 0x01000000 should still be returned. A frame step pending at close should not stop the 68000 on reopen. `ListAt` should hold the listing while paused, and a step should release it.